When two log copies from the LPM server land in the same second, or the clock is set back and a second repeats, the later copy silently overwrites the earlier file in the save folder. The original on the server is then deleted, so the earlier log is lost. A part copy left by a failed run can also be overwritten. A new copy should never replace any existing file. It should take a free numbered name instead. The original should be deleted only once the copy has its final name. The log line should say where the file went.

Today MoveLogFile copies the server file with pscp into the target name plus ".part". It then calls std::rename from the part name onto aMove.Target, and the comment there says it replaces a copy of the same second "as pscp itself would". Only after that does plink delete the original. Target names are precise only to the second, so a second StoreDataLog in the same second overwrites the first copy's file. Its server original is already gone, so the data is lost. A leftover ".part" from an earlier failed copy gets reused the same way. The success line is just "moved data.log", so nobody can tell which file holds which copy.

I want the name chosen before the copy. I start at the plain target and step through numbered names until both the name and its ".part" are free. The number goes before the extension, so the second copy of a second becomes "..._data_2.log". If the file name has no dot, I treat the extension as empty and add the suffix at the end. The first copy of a second carries no number, so today's names don't change.

A check and then an ordinary rename still leaves a window: something can take the name while pscp runs, and rename would replace it. So the final step has to claim the name atomically. I'll put a RenameNoReplace helper next to the other file utilities. It uses renameat2 with RENAME_NOREPLACE and returns the errno. If the file system rejects the flag with EINVAL, as NFS may, it falls back to link plus unlink, since a hard link also refuses a taken name. If the unlink fails, the file ends up with two names, but it is whole under the new one. MoveLogFile loops on EEXIST, moving to the next number. Any other error becomes the existing "could not be named" fault, now naming the actual target, and the original stays on the server. Both the "moved ... to ..." line and the "copied ... not deleted" line report the real target. The cstdio include moves into the utility file.

This breaks an existing test. LPMServerMessagesAndARestartAfterSamplesCopyTheLogs checked that pscp's last argument ends with "_data.log.part". Several copies there can probably fall in one second and get numbered names, so that check is fragile. I'll check instead that the source argument, second from last, ends with "/data.log" or "/lpm.log". The DataLogIsCopied test must expect " to " plus the target in its line.

New tests need a fixed FakeClock. The first runs two StoreDataLog calls in one second. Both files must survive with their own contents, named plain and "_2". A plink stub lists the save folder each time it runs. That pins down that the delete happens only after the copy has its final name: the first listing holds the plain name, the second holds both, and no ".part" appears in either. Each "moved data.log to <path>" line must appear exactly once.

The second test is table-driven. It covers one name taken, two names taken (so "_3"), a stale ".log.part" left behind, and a name taken during the copy. For that last case the pscp stub writes the final name just before writing the part. In every case the existing files must keep their bytes, the copy must hold "log", the folder must hold just those files and the copy, plink must run once, and the last log line must name the chosen path.